Every controller entry keeps a single lead state. A subscriber whose state differs from it, such as a new or refreshed one, keeps an item of its own and decodes every bus message separately until it catches up with the lead. When many clients subscribe to a controller at the same moment, each decodes the same message into the same lines. Clients that hold the same state should share one decoding and receive the very same bytes, whether or not that state is the lead's. The watchdog must still judge each client from when it subscribed.

Today an entry holds a vector of MonSubscriber and one optional TBasicMonItem lead. A subscriber either has no item and receives the lead's lines through WriteLeadLines, or owns a MonItemTarget in `own`. JoinLead drops that item once it holds the lead's state again, and SubscriberOf finds a client's subscriber. So there is exactly one shared decoding per controller, and everything else is one decoding per client.

The cost of this shows when clients arrive together. Several clients that subscribe in the same tick start from the same state, and the lead is not it, so each one gets its own item. Each item decodes the message, and each produces identical lines. The model only has a way to share the lead, even when two or more other states are equal. I want a shared state to be a first-class thing on the entry. It holds its item, its holder count, and what it made of the message currently being handed out: the lines, the log and a silent flag. Subscribers point at the state they hold.

I considered keeping the lead and letting own items find each other, but then every comparison would still be measured against one privileged item. Making every state equal is simpler. States live in the entry as a vector of unique_ptr, oldest first, so a MonState pointer held by a subscriber stays valid when the vector grows. A state goes away with its last holder through release. Merging compares each state with the oldest and with the one just before it, instead of checking all pairs. States that came apart at nearby moments sit next to each other, and the oldest is where most holders end up. That keeps the cost linear per message. mergeState serves a single state that has just changed.

There are several edge cases. An item that is not a TBasicMonItem cannot be copied or compared, so `shared` stays null, such a state never merges, and ownState returns null for it. When one holder needs a state of its own, for a refresh say, ownState clones the shared item for that client. If the state is already held by just one, it returns the item as is. The watchdog is the subtle part. Once clients that subscribed at different moments share one new state, the item's tick says nothing about any one of them. So each subscriber records `since`. While the state's item has been handed no message, the watchdog counts from that, and a clone of an untouched item takes the subscriber's `since` as its tick.

The rest of the code has to follow. operator[] now returns the Entry, which offers emplace_back, so callers that pushed an item still read the same. ForEachItem has to decode once per state and write each state's lines to all of its holders. WriteLeadLines becomes WriteStateLines, and JoinLead and the static SubscriberOf give way to methods on the entry. Removing a subscriber must release its state. TBasicMonItem probably needs Clone, SameState, Untouched, LastTick and SetLastTick. The watchdog, the refresh path and the known-mask logic still need a look.

A test should pin down a few things. Two clients subscribing together share one state and receive identical bytes from one decoding. A refresh of one client splits off a copy, and the copy merges back once it matches. A state is freed with its last holder and never earlier. The watchdog counts from each client's own subscription time while the shared item is untouched. An item that cannot be copied keeps working alone.